Duskwell can only be adjusted by hand on its control panel. Users want to switch the tint on or off, change it, set darkness, or query status from the command line or scripts, including against an already running instance. They also want a Start at Login menu item where the desktop supports it.

Right now the App header holds the start-up sequence, the program-wide values and accessors for the menu bar and platform, the menu handlers for help, about and quit, and the quit path. Nothing lets a second launch reach the running panel. So I'm giving App three public entry points. applyCommand makes a parsed Command's changes through the panel's own controls: the tint combo, the darkness slider, and a click on the switch checkbox, done last. Going through the controls means each control's handler stores the prefs and redraws exactly as a user's action would, so while the switch is off nothing is drawn until it turns on. statusLine gives "On Gray 85" style text. answer handles an InstanceRequest and returns an InstanceReply: Raised, Applied, Status or Refused. It refuses while the panel doesn't exist yet.

Start at Login needs FileStartatLogin_Action and showStartAtLogin. Another session or the desktop's settings can change the login entry, so the item's visibility and tick are re-read each time the menu opens. Tests should pin that each option moves its control and the overlay follows, and that a combined --on draws only once.